Desktop tools run by the program during scheme registration, such as update-desktop-database and xdg-mime, inherit every open descriptor the process holds. That includes descriptors a library left open without close-on-exec. They should get only standard input, output and error, so none of our process leaks into them.

Right now run_tool calls posix_spawnp with no file actions, only a SpawnAttributes. The child therefore inherits every descriptor of ours that lacks FD_CLOEXEC. Our own code may set close-on-exec, but libraries in the program sometimes open descriptors without it, and we cannot fix those one at a time. I also don't want to walk /proc/self/fd before spawning, because that races with other threads. The clean fix is a process::FileActions with posix_spawn_file_actions_addclosefrom_np(…, 3). The tool then starts with exactly 0, 1 and 2, which still come from our own process. If adding that action fails, I return its error as spawn_error before spawning, so succeeded() reports the failure. spawn_launcher needs the same action after its null-device opens, since the browser may outlive us.

For the test, the fake desktop tools have to record every descriptor they were started with. I'll extend the fakes with a descriptors field for that. Then I hold a /dev/null descriptor without close-on-exec and run register_scheme. Both update-desktop-database and xdg-mime should report exactly {0, 1, 2}.